The declaration macro for the 8-bit triangle fill variants and the fill-function type alias are wrapped at a narrower width than the project now uses. Bring both in line with the wider line limit so formatting checks pass and future diffs stay clean.

ISG_FILL8_DECLARE expands to one ISGTriFillFn declaration naming twelve size variants, from prefix##16x16 through prefix##256x32. Today it is split over three continuation lines sized for a narrower column limit. The ISGTriFillFn alias in the shared header is wrapped the same way. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter produces at the current, wider limit, so every run of the formatter would rewrite these lines.

I'm only reflowing. The macro becomes two lines: the square sizes up to 512x512 on the first, the rectangular ones on the second. The backslashes are realigned to the new width. The alias takes the frame parameter onto its first line. The names, their order and the parameter list stay identical, so every ISG_FILL8_DECLARE use expands to the same declarations. There is no behaviour to test. A clean build and a formatter check reporting no changes are enough.